The clipboard interface reports success or failure as a bool from every operation: checking for a format, emptying, announcing a delayed format, setting data, and reading a format. The same goes for the free helper functions built on it. Today a caller can drop that result without a word, so a failed set or read goes unnoticed and wrong data or empty text gets used. The compiler should flag any call that ignores these results. Callers that really do not care should have to say so, so that silent failures cannot creep back in.

Right now IClipboard declares hasFormat, empty, announceFormat, setData and readFormat as plain virtual functions that return bool. CMemoryClipboard overrides them the same way, and so do its owned() accessor and the private dataOf lookup. The namespace-level wrappers clipboardHasFormat, clipboardEmpty, clipboardAnnounceFormat, clipboardSetHandle and clipboardReadFormat also return bool with nothing attached. The comments make the results matter. empty without force gives false when the clipboard is already ours and leaves it as it is. readFormat gives false when there is no data. A caller that ignores these is guessing.

The real need is diagnosability. I want the compiler to point out every place that throws the answer away. The alternatives are all heavier than a standard attribute. I could change return types to an enum or optional. I could wrap the bool in a result type. I could throw on failure. Each of those touches every implementation and every caller. Marking the declarations [[nodiscard]] keeps the ABI and the signatures and costs nothing at runtime. It only produces warnings where results are dropped.

I put the attribute on both the interface and the CMemoryClipboard overrides. A call made directly on the concrete class should be checked as well as one made through IClipboard&. I also mark owned() and dataOf, since calling either one and ignoring the result does nothing useful. The free wrappers get it too, because that is where most callers go through. currentClipboard() and privateClipboardFormat keep their plain declarations. releaseOwnership returns void. The attribute applies to declarations, so out-of-line definitions elsewhere probably need no edit. I should still confirm they compile cleanly.

Turning on the attribute will surface warnings at existing call sites, and each one needs a decision. The readText helper in the tests reads a format into a string. If the format is missing, the empty string is the intended result. There I cast the call to void and add a comment saying a missing format reads as empty text. Other callers of clipboardEmpty or clipboardSetHandle may need to act on failure rather than silence it. I will go through them in a warnings-as-errors build. The same pass applies the attribute to other bool and pointer predicates in the project, such as the font-matching helpers and the filter lookup functions, and to the FilterResult-returning filter run functions, so the policy is consistent.

A runtime test cannot observe an attribute, so the main check is that the whole project builds without warnings under the stricter flags. Behavioural tests should still pin down what the results mean, since callers are now forced to look at them. empty(false) on an already-owned clipboard should return false and leave the contents alone. readFormat on an absent format should return false and never call the reader. After releaseOwnership, owned() should be false and hasFormat should report nothing.